The [GeneralSetup] settings are listed twice: once where a settings or definition file is read and once where it is written. Each list spells out every key name, its setting and its kind (text, number or yes/no). Adding or renaming a setting means editing both places the same way, and today nothing keeps them in step. The two lists already name the keys in different orders. I want one place that says which keys exist, what they hold and which are written to definition files, so reading and writing cannot drift apart. Files must come out exactly as they do now.

Right now ReadProgBuffer reads the thirteen [GeneralSetup] keys one line at a time, in an order that begins Title, TheGameExeIs, GameDirectory, BitmapDir. It uses ReadString, ReadInteger or ReadBool according to the setting, and passes GameDirectory and BitmapDir through CompleteDir. WriteProgBuffer writes the same keys in another order. Title, BitmapDir, Bitmap1File, Bitmap2File, VariantAllowed and NumberOfMain are always written. The remaining seven, from TheGameExeIs to SizeOfBuffer, are written only when WriteAll is set. So the key names and the field each one maps to appear twice. The folder handling appears only on the read side, and the "definition file gets only these" rule appears only on the write side.

I want a single table in the anonymous namespace. Each row holds the key name, a pointer to the Globals member, a flag saying whether the key is always written, and a flag saying whether the value is a folder. The rows follow the order WriteProgBuffer uses today, so new files keep their layout. The six always-written keys come first, then the rest. Reading in that order instead of the current one changes nothing, because each key is read on its own with the current value as its default.

To keep the type dispatch honest, I store the member as a std::variant of pointers to std::string, int32_t and bool members. Both functions then std::visit it and pick ReadString/WriteString, ReadBool/WriteBool or ReadInteger/WriteInteger with if constexpr on the member's type. I considered a plain enum for the kind plus a void pointer or a set of switch cases. That would let a row claim "bool" for an integer field without the compiler noticing. With the variant, a wrong pointer type fails to compile. It does assume the integer settings are int32_t in Globals, and the table only builds if they are. The write path uses std::remove_cvref_t, which needs C++20, so I should confirm the project's language level allows it.

Edge cases to keep. CompleteDir applies only on reading and only to the two folder rows, the same as now. Writing stores the value as held, with no extra separator handling. WriteAll false still skips exactly the seven rows whose alwaysWritten flag is false. The list-section handling after the key loop stays as it is. The local GeneralSetup constant leaves this file. It still has to be visible here, probably from a shared header along with other names being pulled out of per-file anonymous namespaces, and I need to check that it is declared where this file includes it.

Other places probably still need a look. Anything else that reads or writes [GeneralSetup] by literal key name should be checked so it does not hold a third copy of the names. Adding a new setting later should mean adding one row.

A test should pin down the exact output. With WriteAll false, writing gives only the six keys in the order Title, BitmapDir, Bitmap1File, Bitmap2File, VariantAllowed, NumberOfMain. With WriteAll true, all thirteen come out in table order, with bools and integers in the same textual form as before. On reading, BitmapDir and GameDirectory come back completed by CompleteDir, other strings come back unchanged, and absent keys leave the current Globals values untouched. A write-then-read round trip should also reproduce every setting.